When an install needs a restart and resumes with the -r start, the resumed run shows no version page, so the IDE choices the user made in the first part are lost. The resumed run then registers packages for no IDE. The choices should survive the restart, so that the resumed run registers the same IDEs the user picked before rebooting.

Today ChooseIDEs only sets each IDE directory's Include from chosen_, and chosen_ lives in the form. A run resumed after a restart builds a fresh form, shows no pages, and so ChooseIDEs is never called. When Install1BeforeNotifyGoodInstall runs, chosen_ is all false and nothing gets registered. The run's history key, reached through InstallGlobals().HistoryKeyPath, is already there on both sides of the restart. So I'll write the chosen IDE names as comma text to an IDEChoices value under HKLM there. Names keep the value readable and do not depend on the order of the enum.

I'll split the directory update into ApplyChoices and have ChooseIDEs set a choices_made_ flag. The good-install handler then restores from the registry only when this run made no choices itself, so a normal run stays unaffected. Edge cases are an empty history path (skip both the write and the read) and a missing or empty value (leave the choices alone). A test should choose Delphi 7 and check the stored value. It should then make a new form, call the handler, and check that Delphi 7 is chosen and that its Known Packages entry is written.